The virtual microphone's buffer between the device callback and PipeWire's data thread promises only that its delay stays constant and at most one quantum plus one block. In practice, when the threads wake up late, a block can arrive just after the reader needs it, which causes spurious underflows. The delay should be exactly one quantum plus one block, so that each block arrives a whole block early and the wake-up jitter of both threads is absorbed. The header documentation should say so.

Today `read` primes until the ring holds `frames + block` and then drops older frames. Because the writer's phase relative to the reader is arbitrary, the real delay sits somewhere up to one quantum plus one block. The level before a read swings by up to one block either way, so at some phases the next block lands right when it is needed, and any late wake-up turns that into an underflow. I want the start point to depend on time, not on level alone. Using `lastWrite` and the rate, I find how many frames ago the newest block was produced, clamp that `phase` to the range 0 to `block`, and wait for `frames + 2 * block - phase`. That way the oldest frame played is exactly one quantum plus one block old. With no block size, no write yet, or an inconsistent snapshot, the reader keeps playing silence.

The overflow threshold also has to grow, to twice `frames + 2 * block`, because the steady-state peak is now higher. I round the phase up with a small tolerance so the delay never exceeds the limit. In the header comment, underflow and overflow both restart at the same delay. The simulation test should add random lateness on each side and require every frame to arrive exactly one quantum plus one block late.